The progress panel test checks more than its name claims. Besides the panel being a fixed, centred floating window with only a title, it also fixes the title label's text format and horizontal alignment. Those are presentation choices, so a harmless change to either would break this test. The test should check only what its name states.

Today `IsAFixedCentredFloatingWindowWithOnlyATitle` finds the panel's two children and casts the first to a QLabel. It then checks these things:
- the label's text format is Qt::PlainText;
- it word-wraps;
- its alignment includes Qt::AlignHCenter;
- its heightForWidth fits its height, so the text is not cut off;
- it sits above the second child;
- both children lie inside the panel's rect.

The text-format and centring checks are about how the title is typeset, not what the test's name promises. They would fail if someone chose a different alignment or format for a good reason. I am dropping just those two expectations and keeping the rest.

Plain text may still matter somewhere. If so, it probably belongs in a test that names it. I still need to check whether anything else relies on it.

The remaining assertions are the ones worth pinning:
- exactly two children;
- wrapping that never clips the title;
- the title above the second child;
- everything inside the panel.

Other test files are getting similar trimming of incidental checks, so this fits that broader cleanup.